Edit and Delete Watch fail silently when no watch is selected. The button does nothing and gives no hint why, so the user is left guessing. Each command should tell the user to select the watch first, using a distinct message for edit and for delete, and should still refuse while a scan, add or import runs. Deleting a watch should keep the grid and the section in step, so that the selection and anything following it see real rows. Starting an add should be announced so the rest of the window can react, for example by showing the address being checked.

Today SelectedWatchRow and tbDeleteWatchClick each fetch the active SectionGrid from the tabs, check it for null, and read its selected row. The same lookup now exists in SectionTabs as SelectedRow, which returns -1 when there is no grid, so both call sites can use it. In sbEditClick the "no watch selected" case is folded into the busy refusal with an `||`, so an empty selection just returns. The delete path does the same with `!section.IsValidRow(row) || RefuseWhileBusy()`. I am splitting each check in two. The selection check comes first and calls window_.ShowNotice with its own text. The busy check follows and keeps its existing behaviour. SelectedWatchRow still maps an invalid or non-watch row to 0, and Edit tests for 0.

Deletion is the subtler part. Right now the section deletes the row and only afterwards does the tabs learn of it through RowDeleted, so the model reports a removal that has already happened. The SectionTabs and SectionTableModel entry points are now renamed DeleteRow. The model checks that the row is valid and performs section_.DeleteRow inside the begin/endRemoveRows bracket. When the section has a RowCount of 2 (presumably the header plus one watch), it deletes and calls RowChanged instead of removing. The command must therefore stop calling section.DeleteRow itself, or the row would be deleted twice. It now calls only window_.Tabs()->DeleteRow and keeps RefreshStatusBar.

For add, I emit AddStarted with ShowText(record.Address) right after FetchContent, before the finished handler is connected. That way listeners learn of the add as soon as the fetch starts. Tests should cover three things. Edit and Delete with nothing selected show their notices and never reach the yes/no prompt. A busy window still refuses once a valid row is selected. Deleting the first, middle or last of three rows leaves the expected neighbour selected, matching the grid test that checks the deleted row is the one the grid is told of.